Searches for day notes build a whole lunisolar year even when nothing in the query needs a lunisolar date. Unless 不成就日 (Fujoju) is among the words, the notes should be computed without that work. This spares a costly lunisolar computation on ordinary searches.

Today yearNotes builds its own LunisolarYear whenever the caller passes a null pointer and lunisolar::inRange(year) holds. The search code calls it with only tables, year and lunarYear. So every year scanned for day notes pays for a full lunisolar year, even though, per the caller's new comment, only 不成就日 among the notes needs the lunisolar date. I could make callers supply a year themselves. But a null pointer already means "no year given", so a null pointer alone cannot also say "don't compute one". I'll add a LunarDates parameter with Computed and Left values. The self-build happens only when the caller passes LunarDates::Computed.

The caller then has to state both arguments explicitly: KyuseiRule::KoyomiNoPage and the LunarDates choice. It picks Computed only when its lunarNotes mask holds. That mask is set only when a Fujoju term appears, since kindsNamed then adds kLunarNotes to the kinds named. Callers elsewhere probably still need a look if the parameter has no default. A test should show that Fujoju is still found correctly. It should also show that queries without it leave the lunisolar-dependent notes empty and don't build a year.